Profile switches pressed on a keyboard are collapsed and applied once the presses settle. While they settle, the device's file is read on a worker so the GUI thread does not parse it. Right now the device page wires that read-ahead up by itself: its own prefetcher, a flag for switches that wait on the read, and extra paths for settling early and for closing. The DPI key presses need the same read-ahead and get none. I want one shared read-ahead on the settling mechanism that both profile switches and DPI key presses use, so the page stops carrying this bookkeeping.

Today every press in onCustomEventChangProfile calls m_profilePrefetch->prefetch on the link's file and clears m_switchesWaitForDocument. When the SettledSave fires, onProfileSwitchesSettled checks whether the prefetch is still busy. If it is, it sets the flag and returns, and onProfileDocumentsRead later runs applyProfileSwitchesNow. applyPendingProfileSwitches cancels the save and applies whatever waits, read or not, and dropProfileSwitchOf has to clear the flag as well. That is a small state machine living inside the page, and the DPI key path (m_dpiKeySave) would need a copy of it.

I'd rather the SettledSave own this. The page gives it a callback through readAhead that returns the files of the switches still waiting. For profiles that is profileSwitchFiles, which lists each waiting link's m_profileXmlPath once and skips links that are gone. For DPI it is the path of m_dpiKeyLink, when there is one. The settled handler then applies directly. At quit, applyPendingProfileSwitches just flushes the save. Whether a flush waits for a read still running, or applies at once, is now up to SettledSave, and I still need to check what it does there. The page's header loses the prefetch member, the flag, and the xmlDocumentPrefetch forward declaration, and its source files lose the xmldocumentprefetch includes.

For the test, m_switchesWaitForDocument no longer exists, so the "settled at once" rows that flushed early and checked that flag have to go. What remains to pin down is that after an idle pause a switch on either the shown or another keyboard ends up applied without any parse on the GUI thread, measured by parsesOnThisThread staying the same.